The multi-server pick list still saves and restores its Enabled setting through a property bag, which looks like a leftover of design-time persistence that the application probably no longer relies on. That support should be dropped from the control. Its remaining behaviour must stay as it is: deleting one pick list unloads the helper forms it used, and a pick list that remains loads them again when it needs them.

Right now one test, EnabledPersistsWithItsDefaultAndFormsGoWithTheControl, covers two unrelated things. First it calls WriteProperties into a PropertyBag and expects the only name to be "Enabled". It then checks that a second MultiServerPickList with the default value writes nothing. It writes Enabled with a true value and a false default, calls ReadProperties, and checks that Enabled() is true. Second, it deletes that other pick list and checks that the select form and "MultiServerPickListMenuForm" are gone. Finally it has the surviving pickList show its select form again. Once the control stops offering ReadProperties and WriteProperties, the first half no longer compiles, and the PropertyBag include has no other use here.

I am not deleting the test. I am keeping the form lifecycle half, because that behaviour is unchanged and still worth pinning. I am renaming the test to FormsGoWithTheControlAndComeBackWhenNeeded. The inline note about the remaining pick list moves up into a comment above the test, so it describes both the unloading and the reloading. Outside this file, I still need to remove the methods from the control itself. I also need to check whether any container or form code calls WriteProperties or ReadProperties on pick lists, because those callers would break too. The Enabled accessor itself probably stays, since only its persistence is going away.